Moving a map rectangle by an offset is written out by hand in several places: the arrow-key panning has its own private helper, and the control's view-centring code repeats the same four-coordinate arithmetic. The goal is one shared way to do it, so that every pan shifts the view identically.

In this file, viewAfterKey pans with a file-local helper, shifted, which adds dx and dy to both corners of the view. The arrow keys move by a quarter of the view's width or height. Left and Right go along x. Up adds to y and Down subtracts, so y grows upward. The map control's setViewBounds does the same corner arithmetic inline when it recentres on a degenerate bounds. I am giving Rect a translated member that takes a QPointF offset and keeps the size, and both places will use it.

Taking a QPointF suits setViewBounds, which already has the difference of centres as a point. Here I only need to brace-initialise the offset and drop the anonymous namespace. Zoom keys and the rest of the switch stay as they are. A test should check that each arrow key moves the view by exactly a quarter of its extent, with the signs unchanged and the width and height preserved.